Opening a CHD image unpacks it into a working folder, but if the program stops without cleaning up, that folder stays behind forever and the cache keeps growing. Stale folders should be removed the next time an image is opened. A too-small check should also give the right answer for a CHD's decompressed contents, not for the compressed file size.

Right now a CHD gets its own working folder under the cache root, and the test already checks that only one folder exists while the store is open and that it goes away when the store does. What it never covers is a crash or kill: the folder keeps a pid file, but nothing looks at leftovers from processes that are gone. I plan to have opening a CHD scan the cache root for folders whose recorded process ID no longer names a running process and delete them. The folder's own name and its pid file both carry the ID, so the pid file is a reliable place to read it from. To test this I make a folder such as chd-999999999-1 with pid 999999999, open the image, and expect that folder to be gone while the live one stays and the count is still 1.

The source check needs a CHD to count sectors from its logical, decompressed size and not from its file bytes. The unpadded sample holds 2491 sectors, far below a disc's 297619, so checkImageFile on the CHD should give ImageCheck::TooSmall. That means the CHD path in the source-check code probably needs another look.